The GUI tests reach deep into the main window to get at its pages and internals. They call the window's teacher, its teacher page's checkbox and result-label accessors, and its statistics page, and the fixture header is included by a bare name. This couples every test to the window's accessor surface. The tests should stay the same in what they check but go through the shared fixture instead, so the window can be restructured without rewriting the tests.

Right now `afterAScoredAnswer` in the explanation-page test goes through `m_fixture.window` for three things. It gets the teacher's generated category, the checkbox for the wrong answer via `teacherPage()->checkBox`, and the verdict label via `teacherPage()->lblResultAcidBase()`. The fixture itself is included as plain "WindowFixture.h". Those window accessors are what the sibling test files are also moving off. In those files, the printing test reaches the exercise sheet through `page<PrintPage>()`, analysis goes through `panel()->btnAnalyzeClick()`, and the generator is reached via `session()`. So these tests should not keep reaching through the window.

In this file I switch to the fixture's `teacher()` and `answerBox(category)`. For the label I use `onPage<TeacherPage, QLabel>("lblResultAcidBase")`, which looks up the widget by object name. I prefer that to adding yet another typed accessor, because the other tests use the same lookup. The include becomes "tests/support/WindowFixture.h", which probably needs the include path checked in the build. The expectations stay exactly the same. The wrong box is still RA when the generated category is Normal, and Normal otherwise. It is clicked at x=6, mid-height. The verdict must still read "Incorrect", and the explanation text still compares against the generated and ticked category names. If the object-name lookup fails, the test should fail rather than pass silently. That probably depends on how `onPage` handles a missing widget, which I still need to look at.